Choosing "&Exit" from the master window's menu ends the program without asking about unsaved text in an open journal entry, so the teen's typing is silently lost. Closing the window already asks first. "&Exit" should ask the same question, and answering Cancel should keep the program running.

Today mnu_exit_Click goes straight into its end-of-program work, starting with aadditems. It never touches the MDI children. The close box behaves differently because closing the master window probably closes each child, and frmjournal asks before its text is discarded on close. "&Exit" closes no window on its way out, so that prompt never comes. I could make Exit close the sub-windows first, but Exit's teardown should stay as it is. So I will give MdiChild a virtual mayEndProgram that returns true by default. frmjournal overrides it with its existing mayLeaveEntry check. mnu_exit_Click walks mdiArea->subWindowList(), stops at the first child that refuses, and returns without ending. Children that are not MdiChild are skipped.

The existing test closingTheProgramAsksForTheJournal becomes data-driven, with "close box" and "Exit" rows. With Exit, success has to be read from f->app.hasEnded(), not from close()'s return value. Both rows must pin down the same things. Cancel shows one dialog, keeps the window and leaves its text intact. Yes saves "unsaved" to today's file and ends the program.